When a printer gives up on a job long after the user has pressed print and gone back to the main window, the user is told once and offered the page as a PDF. That PDF must be exactly the page of the failed print. The job's follow-up record should stay untouched until the job is finished.

Today `PrintJobNewsArrived` moves the `FollowedPrint` out of `followedPrints_` before it looks at the news. That happens even for `Printed` and `Cancelled`, which only erase the entry. It also happens for `Unreachable`, where the entry must stay alive, so the code copies the const local back with `found->second = print`. A job on a slow device probably reports `Unreachable` before its final `NotPrinted` or `NoAnswer`. So the record of the very print we later offer as PDF goes through a move and copy round trip while the user is back in the main window. I would rather not rely on every member of `FollowedPrint` (`printer`, `page`, `paint`) surviving that unchanged.

I will let the switch only decide. `Printed` and `Cancelled` erase the entry and `Unreachable` calls `PrinterUnreachable`, all without touching the record. `NotPrinted` and `NoAnswer` break out to one shared tail. That tail moves the record out, erases it, and calls `OfferPageAsPdf` with the message picked by the news. This also removes the duplicated offer code. The test should let the user go back with the correction button, wait for the single offer, and check that the saved PDF matches the page that was sent to print. It should also check that the queue ends empty.